A short message box, such as the one refusing a registration server that already exists, cuts the program's name "Pellmoor Tarnwick" in its title bar. The box should be wide enough to show the whole title. A person-level test should pin this down, and that test needs to right-click tree rows the way the existing device-tree tests already do.

The right-click helper lives only as a protected member of one test fixture. It installs a RecordingMenuChooser as the IPopupMenuChooser service, finds the node's row, and clicks the label. It then right-clicks at the same point and returns the menu entries the chooser saw enabled. The new window-places test has to open the add-ZPT dialog from the server root. It needs that same helper, so I move it into AppPersonTest, where it is declared next to TypeInto, and drop the copy. Copying it into a second fixture would let the two drift apart. The RecordingMenuChooser include moves with it, and the header needs <vector>.

The test adds the same server twice and catches the QMessageBox on the second round. It records the box's text, window title and frame width. Then it checks the width against a bold face of 15 pixels plus about 120 pixels for the icon, buttons and margins. Both rounds need the modal watchdog to come back empty, or the test fails.